Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate just to dump its seed corpus when VM3_FUZZ_WRITE_SEEDS is set. Each target should only say what its seeds are, and the seed-writing startup should live in one shared place.

Today most targets have their own makeSeeds in an anonymous namespace. It also defines LLVMFuzzerInitialize, which calls the header template writeSeedsIfAsked. That template reads VM3_FUZZ_WRITE_SEEDS, writes seed0, seed1 and so on into that directory, and then exits. The initializer is copied into every target and only the seed list differs, so I'd rather declare one non-static function, fuzzSeeds, in the shared header. Each target defines it, and a single LLVMFuzzerInitialize in fuzzseeds.cpp calls it. That means fuzzSeeds has to move out of the anonymous namespace so it has external linkage. A target that simply reuses fuzzseeds::executables just returns it.

When the variable is unset, the initializer must still return 0 without building any seeds. When it is set, it must still exit after writing. The header no longer needs cstdint and cstdlib. fuzzseeds.cpp needs cstdlib, and it probably still gets string and vector through the header.

Every target binary now has to link fuzzseeds.cpp, which the build files should be checked for. A test should set the variable, run each target, and check that the same seedN files come out as before.